When "Синхронизировать базу" brings a newer version of the passport that is open in the main window, the window keeps showing the old data. A later save then writes that stale state over what the sync delivered. Edits made in the window but not yet saved are also not part of the sync. The same gap exists when a sync fails part-way after it has already written some of the open passport's files.

The wanted behaviour: unsaved edits are settled before the sync starts, and the engineer may cancel to sync later. If the sync changed the open passport, the window re-reads it and the result message says so.

Today `SyncDatabaseClick` calls `SettleVersions`, runs the sync under a progress dialog and reports the outcome. The report covers conflicts and which side was kept for each passport. If the sync throws, it shows a warning saying the engineer's changes are saved. Neither path looks at the open scheme. The sync can replace the open passport's files underneath `Scheme_`, so the screen and the in-memory state fall behind the disk, and the next save would silently undo the sync. In the other direction, edits not yet saved never reach the versions the sync sends.

For the outgoing side, I gate the sync on `ConfirmInfoReload()`. It probably asks to save pending information edits and returns false on "Отмена", in which case the sync is simply not started. That check needs a look to confirm it saves and does not discard. For the incoming side, I add one helper, `ReloadSyncedPassport`. It returns false when nothing is open.

On success the sync result already lists what it wrote in `r.Received`, so I look for `Scheme_->StoreId` there. That is exact and costs nothing. On failure there is no result, so with a null list I fall back to the disk. The passport counts as changed if `InfoStamp_.ChangedOnDisk()` reports a change, or if the stamp of the map revision from `PassportRevision(..., TPassportFile::Map)` differs from `MapStamp_`. I write that comparison as a negated `==`, since I am not sure `TFileStamp` has `!=`.

When a reload is due I call `ReloadPassport(Scheme_->Time->Phase)` so the engineer stays on the same phase, and then `Repaint()`. Each message gets one extra line naming the passport number when the passport is read again. Reading `Scheme_->StoreId` for that line is fine because the helper returns true only when a scheme is open. The file needs `<algorithm>` for `std::find` and the headers for the scheme object, its time plan and the passport store paths. The declaration goes in the form's header next to the other sync entries.

Tests should cover five cases:
- A sync that receives the open passport reloads it, shows the phase that was open before, and adds the extra line.
- A sync that receives only other passports leaves the window alone.
- With no passport open, nothing is reloaded.
- A sync that throws after rewriting the open passport's map file reloads it and says so in the warning.
- Choosing "Отмена" at the save question means no sync runs at all.